Every Form1 test suite in the Qt tests declares the same five members (fake conversations, fake folder picker, folder reader, fake notification icon, and a Form1 built from them). Adding a platform dependency means editing every copy. The tests should share one definition of how a test Form1 is built.

Form1Look is a plain ::testing::Test that holds FakeConversations, FakeFolderPicker, PosixFolderReader, FakeNotificationIcon and a Form1 built by brace-initialising those four into its platform argument. The keyboard, songs, tray and layout suites repeat the same block. So do two standalone TESTs, and Form1WithPeer repeats it with SocketConversations in place of the fake. Because of the duplication, any change to what Form1 takes has to be made in every copy. I want one shared fixture in a support header. It should also come with a separate fakes holder that can hand out the platform bundle, optionally with a substitute conversations object, for tests that cannot use the fixture directly.

For this file the fixture is a drop-in replacement. Form1Look adds no members or setup of its own, so a type alias is enough and no subclass is needed. The fakeconversations include goes. The folder-picker and notification-icon includes probably stay because of other uses, which still needs a check. The tests should keep passing unchanged. If anything broke, it would show up as a member-name mismatch (form, conversations) that the fixture needs to expose.